The project data dialog has a small local helper for creating its single-line fields, and it is called `Feld`. The session's input layer also uses `Feld` as the name of its field identifiers, and the main window's input area now takes those from the session. Two different things with the same name in one translation unit are confusing and probably won't build cleanly. The dialog should keep working exactly as it does now, with the same fields, object names and length limits, but without that name clash.

Today the dialog's constructor builds its Bauvorhaben, Bearbeiter, Datum and ProjektNr inputs with the helper `Feld(name, grenze, parent)`. The helper creates a QLineEdit, sets its object name from the Latin-1 string and sets its maximum length to the given limit. The Firma memo is built separately. Elsewhere, `Feld` is the enum of input fields, as in `Feld::Wanddicke` or `Feld::Punktlast`. The input area now gets it from `sitzung/Eingabe.h` instead of `app/Eingabefelder.h`, and still writes `::Feld` in its declarations. If that enum reaches this file, probably through the session header, a namespace-scope function called `Feld` hides the type name or makes lookup ambiguous. I still need to check the include chain to be sure.

I could qualify the enum wherever it appears, but this dialog never uses the enum. The input area still writes `::Feld` to reach the enum. So the local helper should give way. Renaming it to `Textfeld` says what it makes and keeps the enum name free across the project. The helper stays in its anonymous namespace, and its body does not change.

The object names (`pdBauvorhaben`, `pdBearbeiter`, `pdDatum`, `pdProjektNr`) and the Grenze limits must not change, because tests and lookups find these fields by object name. The Bauvorhaben minimum width and the Firma limiting connection are untouched. No new behavioural test is needed. A clean build plus the existing dialog tests passing is the check that matters.